Batch conversion reads each file with a fresh seek-to-end size probe and then chunked reads into a growable vector. For the many small icons in a typical tree, that is extra work per file. Reading should be restructured so that a small file normally arrives in a single read, using memory a worker keeps from file to file. Conversion results must not change. That includes files that end exactly at the size of that first read and files that need more than one read. The batch tests should cover those sizes so the new read path is shown to be byte-correct.

Today a worker holds its image model and a byte vector. After reading the two signature bytes, readRest clears the stream, seeks to the end to get a size hint, seeks back, rejects anything over MaxEntryBytes, and reads in 64 KiB chunks. The size probe and the vector's zero-filling growth cost something on every entry, and most entries are small.

I'm replacing the vector with a worker-owned FileBytes buffer. Its first read asks for firstRead(): the capacity the worker already has, clamped between 64 KiB and 4 MiB. A file no larger than ones seen before is then read whole in one call, and memory is never zero-filled. The rest is read only when the first read filled everything it asked for. I'm not keeping the size-probe approach and trimming around it, because the seek is exactly the per-file cost I want gone. I'm also not reading unboundedly up front, because a file skipped for its signature only needs two bytes. That is why the first read has an upper bound.

The risky boundary is a file whose length equals the first read exactly. The first read then comes back full, so the code can't tell whether more follows. It must try another read, get zero bytes, and treat that as end of file rather than an error or a truncation. A file just over the first read size must go through the second read and be assembled in order. A file that changes size while being read is still taken as it comes. The MaxEntryBytes limit presumably has to be enforced during the reads now, since there's no longer an up-front size; that needs a look in the rest of the read function.

The test for copying target-format files should run over three bitmap sizes. The first is the small seeded one. The second is a 100×160 32-bit bitmap padded with trailing zeros to exactly 65536 bytes. The third is a 300×100 32-bit one, which is larger than 64 KiB at four bytes per pixel. I use a blocky pixel function so each compresses to something non-empty. I assert that up front, so the test can't silently degenerate.

For each size, direction, and copy flag, the test keeps its existing checks: the outcome label, whether the target-format file is copied, and that a copy is byte-identical. It also keeps the check that a decompressed file round-trips to the same picture. In the compress direction it now also checks that the output equals rlOf(bmp). That pins the claim that the padded exact-size and two-read files convert identically to an in-memory conversion. Adding the byte size to the trace makes a failure point at the boundary case.